The server writes its direct "close the connection" refusal answers in three places. Each one builds the HTTP status line, headers and body on its own. One of them is a hand-written literal with a fixed Content-Length. The copies can drift apart in format or length. The wanted outcome is that every early refusal, whether 400 or 414, comes out in one consistent format from one place.

Right now the HTTP front file has a local SendRefusal(fd, status, reason). It builds "HTTP/1.1 <status> <reason>", a plain-text content type, a Content-Length worked out from the body, Connection: close and a body of the reason plus a newline, then sends it with MSG_NOSIGNAL | MSG_DONTWAIT. In the same file, the callback that notices a peer that shut its side before presenting a request sends a static literal with "Content-Length: 12" hard-coded. The ConnectionGate file has its own Refusal(status) builder. It picks "URI Too Long" for 414 and "Bad Request" otherwise, and sends the result the same way. That makes three copies of one wire format. The literal one only stays right as long as nobody edits the reason text.

I'm moving SendRefusal into its own shared header and source, refusal.h, and including it from both the front and the gate. The hard-coded 400 becomes SendRefusal(fd, 400, "Bad Request"). The gate keeps its status-to-reason choice at the call site and passes the reason in, so the helper's signature stays as it is now and doesn't pick up a lookup table. The gate's drain-before-send step and its shutdown(SHUT_WR) afterwards stay where they are. The build also needs the new source file added to it. A test should check the exact bytes for both 400 and 414, especially that Content-Length equals the body size, and that the peer-shut path still answers with a correct 400.